A client can only receive a reply body into memory or, in file mode, into the download file. Callers that want to consume a large or streaming body as it arrives have nowhere to put it. They should be able to hand the transfer a destination of their own, and the rules for refused replies should still hold.

Today the header comment of this transfer code lists two places a reply body can go. One is memory. The other, in file mode, is the download file, where the MD5 is computed as the bytes are written and the transfer stops on excess bytes or an announced length other than expected. A refused reply, status 400 or more, never has its body taken. I want a third destination, a reply sink the client supplies, so a caller can process the body as it streams in instead of buffering all of it.

The sink is a per-client choice alongside memory, not a variant of file mode, because the MD5 and length checks belong to the download file. Whether a sink should also check length probably needs deciding. The refused-reply rule has to apply to the sink too. The receive watchdog still covers reads into it. The body-reading code and the client type need the sink wired in, and the header comment must describe it. Tests should pin down that the sink receives every byte in order and that it gets nothing for a status of 400 or more.